Many widget tests repeat the same three steps: resize the widget, show it, and wait until its window is exposed. The ZVKLight tests do this three times, and the same steps recur in other test files. We want one shared way to show a widget at a given size and confirm it is exposed, so each test says this in one line and all tests behave the same.

In the ZVKLight tests, tapAndRingDrag, dragIntoTheGap and ringIgnoresDragWhenBinaryOrReadOnly each call light.resize with 200 or 400 square, then light.show, then QVERIFY on QTest::qWaitForWindowExposed. The same sequence appears in the slider, thermometer, graphic, timer and device tests. I am adding a small helper header, ShownWidget.h, with a shownAt(widget, size) function that does the resize, show and wait, and returns whether the window got exposed. Each call site wraps it in QVERIFY. I keep QVERIFY at the call site instead of inside the helper, because QVERIFY returns only from the function it sits in. Inside a helper, a failure would not stop the test. Returning a bool keeps the early return in the test itself, and it still works in a constructor like ShownGraphic's.

The sizes stay exactly as they are now. Here that is {200, 200} and {400, 400}. Elsewhere that includes values that depend on sizeHint. The order of setup also stays the same: setBinary and setReadOnly still run before the widget is shown, and setLevel still runs after. None of the test assertions change. The tests should pass unchanged, and a widget that never gets exposed should still fail the test at the point where it is shown.